The main window is too bare for real work. It has a plain MDI area and a fixed menu bar, and nothing else. There is no toolbar, no command bar and no status bar showing line, column and edit mode. The wizards cannot be opened from the frame, and when they produce text there is nowhere to put it. There is no project-file list and no "Save All", and the menus do not change when a document is open. The frame should carry these bars, host the description, briefing, overview, unit and crate wizards, open their output as new documents, and route the application-wide commands.

At present CMainFrame reads FrameSettings in its constructor and copies the custom-menus choice from the application. In LoadFrame it creates a plain QMdiArea as the central widget and calls BuildMenus. The only member it keeps is m_mdiArea, alongside the editor font. The caption is refreshed when a subwindow is activated, and apart from close, drag and drop events that is all it reacts to. Nothing in it knows about commands as objects: menus are built once and are never enabled, disabled or swapped. So the frame cannot grow toolbars, a command bar, toggleable bars, context menus or wizard launchers without a central place that owns the commands.

I want that central place to be a map from command id to QAction, filled by CreateActions through one AddAction helper that takes a caption, a shortcut and an icon name. Popup menus go in a second map keyed by name. The toolbar, the command bar and the menus then all share the same actions, and Action(id) and PopupMenu(name) give other code a lookup that returns null for an id the frame does not route. I prefer this to having each bar build its own QActions, because enablement has to stay consistent everywhere. UpdateCommandStates runs on subwindow activation next to UpdateCaption and updates every bar at once. SwitchMenus uses m_documentMenus to swap between the standard menus and the ones used when a document is open.

The central widget becomes CBackgroundWnd, which is still a QMdiArea underneath, so the existing subWindowActivated connection still works. MdiArea() stops being an inline getter and is defined out of line, probably returning the background window. The header no longer needs QMdiSubWindow, and CBackgroundWnd, CCommandBar, CNewToolBar, CWizardDlg and CEditView are forward-declared. The toolbar, the command bar and the three status labels for line, character and edit mode are public raw pointers. Qt parents own them, and the views update the labels.

The five wizards are owned as unique_ptrs made by CreateWizardDialog. They are modeless and marked as having an editor available. Their output comes back through CreateScriptDocument, CreateDescriptionDocument and CreateBriefingDocument, which all funnel into CreateDocumentWithText with a DocKind and return false when no document could be made, so a wizard can report the failure. The unit and crate wizards draw random names, so the random generator is seeded once in the constructor. The editor view gains a virtual RecolourAll, probably so text inserted this way, or a font change through UpdateEditorFont, can be recoloured. The custom-menus mode, when set to 1, needs captions naming the player's missions folder, and those are worked out once at startup. The project-file slots are read from the profile into a fixed array of kProjectSlots.

There are some edge cases. Subwindows that still exist when the frame is destroyed must not signal back into a half-destroyed frame, so the destructor disconnects them from this. DocumentClosed lets the frame refresh its state after the last document goes. changeEvent and resizeEvent are probably there for menu font and layout updates, and the event filter is probably for the bar's right-click. createPopupMenu is overridden so the right-click menu over the bars is the "DOCKING 1" menu, which ShowBarContextMenu also opens at a screen point. ToggleBar shows or hides a bar by command id. SaveSettings will also need to write the project-file list, which still needs a look.

Tests should check that Action returns null for unknown ids and a non-null action for routed ones. CreateScriptDocument with some text should open a document containing exactly that text under the given title. After all documents close, commands that need a document should be disabled. Destroying the frame with documents still open must not crash.